The Explorer page's file list silently leaves out any file whose name is not valid UTF-8, so users cannot see every file in a folder. Such files should appear, with a readable name. Double-clicking one must never open or offer to create a different file that only looks like it.

Today the file list model takes a plain list of names for each folder. Those names come from Qt's directory iteration, which drops any name that is not UTF-8, since such a name has no QString form that reaches the file. Each row's key is simply the folder plus the name. To list these files, the listing reads names as bytes and decodes invalid ones as Windows-1252 for display. That display name cannot be used as a path. If the key stayed folder plus name, a double click would hand a look-alike path to the open routine, and that routine would offer to create a new file.

So each row needs to know whether its name really names the file. I give Row a named flag, and append takes ListedFile entries instead of a QStringList. key() returns an empty string for unnamed rows. KeyRole should go through key() so the two cannot disagree. The double-click handler then checks for an empty key and logs instead of opening. A test should pin down three things: a raw-byte file name is listed in its Windows-1252 spelling, its Path column is right, and double-clicking both rows opens only the plain file.